Today the program only learns whether the optional "orvanesound" sound module is present by loading it. It should be able to tell cheaply and without loading anything, so the chime and voice options can reflect whether the module is installed before they are turned on.

At present, makePlatformNoticeOutput walks moduleFolders() and hands QLibrary the bare name "orvanesound" in each folder. QLibrary then works out the real file name itself, and failures are only collected as problem strings. The module is now loaded on the sound's own thread when the chime or the voice is turned on. Nothing can ask beforehand whether the module is there at all, short of loading it. I'll add platformNoticeOutputInstalled(), which checks each folder for a plain file with QFileInfo::isFile. That keeps a folder with that name from counting. When nothing is found, it logs the searched folders under lcNotices.

The check and the load must agree on one name. If I leave the load to QLibrary's own name guessing, the two could disagree. So I'll put the exact name "orvanesound.so" in one helper, moduleFileName(), and use it in both places. That name fits this non-Windows build, but it probably needs a look if the module is ever packaged under another name on some other platform. The new function also needs a declaration in the header and a caller, probably the settings side. A test should pin down three cases: true when the file sits in any listed folder, false when it is missing, and false when a directory has that name.